A plugin library that was only partly copied, so that the file is truncated, needs test coverage. The window's plugin loading should refuse such a file and leave the menus as they were, with no crash from reading past its end. Today only a missing file and a non-plugin text file are checked.

The data-driven test refusedPluginLeavesTheMenus currently has two rows. One is "missing", a file that does not exist. The other is "no plugin", a text.so that holds plain text. Neither one looks like a real shared object that ends early. That is the case where a loader might trust headers pointing past the end of the file. I add a third row, "cut short". Its file is built in the scratch folder from the first 4096 bytes of the real built plugin, so the ELF header is valid but the rest is gone.

This only works when a real plugin is available, so the row and the file writing both go under PLUGIN_FILE. I open the library with QVERIFY so that a missing build product fails loudly rather than quietly. The test should then check that the menu actions, such as the "&Law" menu, are the same after the refusal as before it. The command-line tests get matching truncated cases, one for --plugin and one for the search path. Whether the loader itself guards against truncation still needs a look.